The rewriter slows down sharply on deeply nested input. Nearly every start or end tag makes it search down the whole stack of open elements for scope checks, implied closings and end-tag matching, so thousands of nested elements followed by stray end tags or list items take quadratic time. I want those tree rules to cost about the same per tag at any depth, with output unchanged. Separately, a new row or table section opened while a cell is open closes only the cell; it should also close the enclosing row or section, as browsers do.

Today `in_scope` walks from the top of `stack_` downward until it finds an HTML element with the wanted name, hits a scope boundary, hits `stop1`/`stop2`, or, for table scope, hits table, html or template. The catch-all end-tag branch walks down until it finds a match or a special element. The foreign end-tag branch walks down until it finds a match or the first HTML element. The li/dd/dt and `a` implied closings also walk. Each of these is cheap on shallow pages, but a document with tens of thousands of open spans followed by `</x>`, `</li>` or `</p>` pays the full depth on every tag, so the total cost grows with the square of the input.

I plan to keep enough bookkeeping to answer these questions in constant time. For each name and namespace kind, I track the index of the topmost open element. Known tags go in a flat array indexed by TagId, and unknown names go in an `unordered_map`. Each `OpenElement` records the previous open element of the same name, so closing it can restore the slot. Each entry also carries the index of the topmost scope boundary, special element and HTML element at or below it, inherited from the entry beneath when it is pushed. Then "in scope" means the named element exists and no boundary, `stop1` or `stop2` sits above it. Table scope compares its index against the last table, html and template. The catch-all end tag compares against the top special index. The foreign end tag compares against the top HTML index. I prefer this to caching only within `in_scope`, because all these walks reduce to the same questions: the last element of this name, and the last element of some class above it.

The order of tests in the old loops matters. The scope and catch-all end-tag loops check the match before the stop condition on the same element, so an element that is itself special or a boundary still matches. Using `<=` for the special comparison and `>` for the boundary comparison keeps that behaviour, since the element's own index counts as "at or below". The TagId array assumes ids fit under 256, which still needs a check. The slots must start at -1. Since `in_scope` now takes a `const std::string&`, callers that passed `{}` with a known id will pass `name_`, which the lookup ignores for nonzero ids. The li/dd/dt and `a` loops stay as they are, but they run only when a matching element is actually open, which removes the common case of the walk.

Correctness depends on every pop going through `close_top`, which restores the slot from `prev_same`. I need to confirm that `pop_to` and any other removal from `stack_` do so. Otherwise a stale index will point past the end of the stack.

While I am in the table-part rule, I will fix its logic. It pops to the topmost cell, row or section it finds. For a new `tr` with `td` open, that closes only the cell and nests the new row inside the old one. A new `tbody` inside a cell behaves the same way. Browsers close everything the new element cannot nest in, so I will record the deepest qualifying entry down to the table and pop to that.

Tests should cover where elements end, shown by an appended "!". These cases include a p closed by a div but not through a button, li across nested lists, dt/dd, td and tr, a new tbody inside a cell, nested `a`, and span ended through a custom element. They should also cover foreign end tags stopped by an HTML element and by `mi`. A second test should feed pathological input of about 25000 nested elements followed by stray end tags or list items, and expect the input copied unchanged quickly.